Several source lines that pair a user-visible Japanese string with its translation marker no longer match the project's formatting style. Some run past the column limit. One call is split across two lines even though it fits on one. I want this code and the headers that declare such strings to read exactly as the formatter would lay them out. Format checks should then pass and later diffs should show only real changes.

In the menu-building code, the flags table pairs each command id with text wrapped as u"" QT_TRANSLATE_NOOP("OrinEdit", "…") and a setting value. That wrapping makes the kLabelDraw and kChangeDraw entries too long for one line. The kBoxDraw entry stays on one line. The MakeAction call that creates networkSettings is the opposite case: it is broken after the first argument, but the whole call fits on one line. The header constants built the same way, such as kChannelListTitle, kNumberMessage and kFtpBadPort, are also over-long one-liners. I will break them after the equals sign, or inside the macro call when that is still too long. Short ones like kReadyText stay as they are.

I am taking the formatter's output as it is rather than deciding each break by hand. The Japanese text makes column counting easy to get wrong, and a hand-picked layout would just be reformatted later. Shortening or splitting the strings is not an option. The source text and the "OrinEdit" context are lookup keys for the translations, so they must stay byte-for-byte the same. Only whitespace and line breaks change, so behaviour does not change. What to check: the formatter reports nothing on these files, the build succeeds, and translation extraction still finds the same set of strings.